Under Wine, a file in the watched folder that is really a link to a file elsewhere on the same volume looks like an ordinary file, so a cleaning pass can delete or change the target, which lies outside the watched folder. Links whose targets are on another volume are already left alone, because the target's volume gives them away. Same-volume links are not. They should never be deleted or changed either. The tests should cover this case. When one of the tests that checks that every name gets reached fails, it should also say which file failed and show the run's log lines.

Today the test for file links covers only targets on another volume. Under Wine, such a link looks like its target's plain file, and the target's volume is what tells the two apart. A link in the watched folder whose target sits on the watched folder's own volume, outside that folder, slips past that check. The deletion path would then open the target through the link and delete it. The fix on the deletion side compares the folder that the opened handle actually lies in against the folder listed. The listed folder is named once, through a checked open of its own handle. So the test has to exercise exactly that same-volume case.

In FileLinksLeadNowhere, the fixture's own `Outside` folder sits on the watched folder's volume, so I reuse it. I also stop removing it at the start. I keep its path as `sameVolume` before the test repoints `Outside` to the small drive. Then I create q.mpg there, link `Dir + "q.mpg"` to it, run the pass, and expect `sameVolume + "q.mpg"` to still exist. The existing checks on o.mpg and p.mpg on the other volume stay the same. That includes the read-only and hidden attributes on o.mpg, which must survive untouched even with DelReadOnly set.

TearDown removes known link names by hand before the trees are removed. q.mpg has to join that list, or a leftover link could disturb the next test. I also change the loop variable from a `std::string` reference to `const char *`. Binding a string reference to a braced list of literals builds temporaries for nothing, and `Dir + link` works just as well with a C string.

One edge case is where the platform does not give a final path name. In that case the new check lets the open through, so this test depends on Wine reporting the target's folder. A target whose folder differs from the listed one only in letter case has to compare equal. That is why the comparison ignores case. Still, in this test the folders really differ, so it pins down the refusal itself.

Separately, EveryNameAndLengthIsReached loops over many exact names. A bare EXPECT_FALSE there says nothing about which file survived or why. I capture the lines `Run()` returns and index the loop. Each failure then prints its index and the joined log lines from `JoinLines`. When the new folder check misfires on some unusual name, the log's failure lines will then show up next to the index.